Closing the main window quits at once, even with unsaved documents open, so their text is lost without warning. Quitting should ask about each unsaved document (save, don't save, or cancel), and cancelling should keep the program running. The font list should also show plain family names, without the foundry a family may carry.

Right now closeEvent calls FormClose and accepts the event unconditionally, so nothing stands between the user and lost work. The per-tab close path also needs a proper save / don't save / cancel question. Its current version opens save-as and then destroys the tab even when that dialog is cancelled. Once confirmClose and confirmCloseAll exist, the shut-down check belongs in closeEvent rather than FormClose, because only there can I ignore the event and leave the window open. If confirmCloseAll returns false, I ignore the event and skip FormClose entirely.

The edge cases are these. A tab the user chose not to save is marked so it is not asked about again. If a later tab is cancelled, those marks are cleared, so a second attempt asks again. A save that fails or is cancelled counts as cancel.

Separately, the font combo is filled from QFontDatabase::families(), which can include a foundry with a family name. I'll use plainFontFamilies from the font dialog header, which probably strips that suffix; I still need to check whether it also removes duplicates.

Tests should cover three cases: a cancel keeps the window open, "don't save" lets it close, and the font entries carry no foundry.